A resampling stretch (StretchResample or StretchResampleKeyed) always goes through a temporary surface of the output size and then blits it into the destination. For the common plain case, an opaque, uncut stretch with no effect and no alpha between two 24-bit or two 32-bit surfaces, this costs a full-size allocation and an extra copy of every output pixel. That case should write straight into the destination and give exactly the same bytes.

Today cSurfaceImpl::Stretch, when resample is set, builds a temporary of fw by fh with MakeInstance. It resamples into it, adds an alpha plane if the source has one and the mode or the withAlpha flag asks for one, and then blits the temporary into dest. When the region is not cut by the clip, the mode is BlitOpaque, there is no effect and no alpha request, and dest has the same depth (24 or 32) and is not compressed, that final blit only copies the resampled bytes unchanged. So I can skip the temporary. I'll give Resample a destination offset (dx, dy) and call it directly on *dest. The temporary route passes 0, 0. I require dest != this so that the source is not read while it is being written. I exclude other depths because those blits may convert pixels, so resampling into them directly would not be a plain byte copy.

The test I want compares, on random sizes and odd widths, keyed and unkeyed, and with both pitch signs, the in-place result against the temporary route. I can force the temporary route by adding StretchWithAlpha on a source that has no alpha plane. The test should also check that the destination really changed.